The 192 kHz circuit's rate conversion is only clean when the host rate divides neatly into the internal rate. At 44.1 and 88.2 kHz the linear path carries far more spurious content than at 48 and 96 kHz. The rate tests only require each rate to be no worse than the old held-frame scheme, and those bounds are loose: at 88.2 kHz, -35 dB at 1 kHz and -17 dB at 10 kHz. The response is only checked up to 10 kHz, where it droops by about 1 dB.

What is wanted:
- The conversion's own error sits far below the dither at every host rate.
- The response is flat well into the top octave.
- The circuit's harmonics fold back no audible lines at 44.1 kHz.
- The reported latency stays within half a millisecond at 44.1 and 48 kHz.

Today a step meets the host signal at its own time and the output is read at a fixed time behind the host grid. So there is no timing jitter, but there is little real band-limiting either. At 48 and 96 kHz the steps fall regularly and the spurious figure bottoms out at the dither and idle floor, around -68 dB. At 44.1 and 88.2 kHz the step pattern is irregular against the host period and the error shows. The tests encode this: "no worse than the held frame" limits per rate, plus a 1 dB response bound up to 10 kHz.

I want band-limited kernels on both sides. A host-rate kernel feeds each internal step the host signal interpolated at that step's time. A step-rate kernel produces each host sample at its own time from the internal outputs. Then neither jitter nor images enter, whatever the ratio.

Raising the order of the existing resampling low-passes would not fix the irregular sampling at non-integer ratios. A windowed kernel evaluated at the exact fractional position does. The AmpModel header is where this lands: the kernels, per-channel windows holding the recent host values and step outputs, and a new kDelaySteps and reportedDelay.

The cost is latency. Half the host kernel is a fixed number of host samples, while the down-sampling low-pass and half the output kernel are fixed in time. The reported delay goes from 4 samples at 44.1 and 48 kHz to 18 and 19 (0.41 and 0.40 ms), and to 29 at 192 kHz. That is why the delay test gets a bound of 0.5 ms at those two rates, on top of the existing check that the reported delay matches the measured one to half a sample.

Measuring this needs a change in the measurement itself. spuriousDb counts everything but the tone, dither included, so it can never show an error below about -68 dB. The path is linear and a fresh model draws the same dither, so linearPath gains an option to also render silence and subtract it. The residual of that difference is the conversion's own error, which I'll call conversionDb. spuriousDb stays for the with-dither figure.

The main test then runs 44.1, 48, 88.2 and 96 kHz across 100 Hz to 20 kHz, skipping anything above 0.46 of the rate. It requires:
- own error at most -100 dB up to 10 kHz and -80 dB above;
- level within 0.5 dB of the 1 kHz level up to 18 kHz at the two lower rates, and up to 20 kHz from 88.2 kHz on.

For the other host rates I keep the edge cases: 8 kHz, where one host sample takes 24 steps, and 352.8 and 384 kHz, where some host samples take no step at all. There the 1 kHz gain tightens to -0.2 ± 0.1 dB and the own error must be below -100 dB.

There is a failure the linear path cannot reveal. The circuit's harmonics, folded back by the output conversion at 44.1 kHz, are invisible with the mix at 0. So I add a test that runs the first factory program, the clean one, on -12 dBFS tones at 1, 2.5, 5 and 8 kHz. After a second of settling, it finds the strongest line below 16 kHz that is not a harmonic of the tone and requires it to be at or under -90 dB.

That line finder lives in the analyze tool's spectrum code, which also grows sweep, spectrogram, fit and lines commands for looking at this by hand. The header comment of the test file should drop the held-frame wording and describe the kernels and the dither separation.